Screen readers get nothing useful from the main window. The drive tiles and the close, hide and refresh glyphs have no names, values or roles, so blind users cannot learn disk usage or operate the window. The window should describe them to accessibility clients. Start-up time and memory for ordinary runs should not grow.

The lazy-loading wrapper file already loads the common controls, the shell and COM on first use through function-local static Library objects. Each wrapper looks up its entry point once with Get and a decltype signature, and the header explains why: loading these DLLs with the program costs start-up time and private memory that most runs never need. The new accessible window object needs two oleacc.dll functions. LresultFromObject hands our IAccessible back in answer to WM_GETOBJECT, and CreateStdAccessibleObject gives the system's standard object, which the client object forwards window-level questions to. Linking oleacc directly would load it at start-up, so I follow the same pattern: an Accessibility() library holder for oleacc.dll plus two thin wrappers with matching signatures. The DLL then loads only when an accessibility client first asks.

The header needs oleacc.h for the declarations, and its top comment should now list accessibility. The tests should send WM_GETOBJECT for OBJID_CLIENT and expect a nonzero answer. For OBJID_WINDOW they should expect 0, so the system keeps its own object. They should also check the child count and, for each child id, the name, value, role, state and default action. Under Wine 8 the cross-process handoff probably fails with E_NOINTERFACE, so the test falls back to taking the object directly.